Partial media downloads are thrown away whenever the worker stops or the engine shuts down, so a large file starts over from zero on every restart. Only a change of media folder should discard partial files. Also, files stored during a long-running batch don't appear until the whole batch ends, which can take a very long time if some host keeps asking us to wait. Stored files should reach the show within about a minute, including when quiet hours begin. Parts still needed by items the feeds deliver should not be swept away.

Today `CancelDownloads()` ends every transfer and removes its temporary file. It runs in three places: when leaving the media folder, before the temporary files are swept, and from the destructor. `LeaveMediaFolder()` calls it unconditionally, with the comment that the parts go with the transfers. So an ordinary stop costs us every partial download, even though the pipeline can clearly resume from a part. The fix is to let the caller say what happens to the parts. I'll give `CancelDownloads` a `DownloadPipeline::Parts` argument, and give `LeaveMediaFolder` one that defaults to `KeptToResume`. Then `TakeMediaFolder` passes `Removed` only when the held folder differs from the configured one, and the destructor keeps its parts. I prefer an explicit argument to a separate "cancel but keep" function because every caller then has to decide, and the only case that removes parts is the folder switch.

The batch side has no time bound. `BatchActive` is just a flag, and `CloseBatch` runs when the batch ends. Once held hosts are allowed to wait up to a day, and no longer take room, a batch could stay open a long time and `NewFiles` would never reach the show. I'll record the tick of the first step in `batchBegan_` through a `BeginBatch()` that does nothing if a batch is already active. A `BatchIsDue()` then compares the elapsed ticks, using the wrap-safe `TicksBetween`, against `kLongestBatch` of 60 seconds. The download step probably needs to check it and close the batch with what it has stored. That caller still needs wiring, and I'll look at where the current close happens. When quiet hours start, `RunPass` should also close an active batch right away instead of leaving it until the hours end.

Keeping parts has a cost: `SweepParts` must not delete the parts of items the feeds still deliver. I'll pass it a callback, `PartsOfDeliveredItems()`, that maps each URL in `deliveredUrls_` to its part and note paths in the current folder. URLs that fail to parse are skipped. It is a callback so the set is built only when the sweep actually needs it. Relatedly, a refresh may queue an item that is already waiting in the pipeline, so `TakeItem` must ignore URLs the pipeline holds.

Tests should pin down four things. A stop followed by a restart leaves the part and resumes from it. A folder change removes the parts. A batch closes after 60 seconds of ticks even while items still wait. Entering quiet hours with an active batch closes it. A sweep should also keep the part of a delivered item and remove the part of an item that has left the feeds.